Saving a level writes each file under a temporary name and then renames it over the target. The data is flushed, but the rename itself is not. A power cut just after saving can therefore leave the folder pointing at the old files, or at a mix of old and new. A save that reports success should survive a crash, and a failed save should still leave the old files untouched.

Today TPendingFile::Close calls fsync on the temporary file's descriptor and closes it, and Commit renames the temporary file over the target. Nothing syncs the directory entry, so the rename can be lost on a power cut even though the file contents are on disk. I will add a helper that syncs a folder: it opens the folder with O_DIRECTORY and calls fsync on it. An empty folder means the current directory. Some file systems answer EINVAL because they cannot sync a directory, and they have nothing to flush, so I treat that as success. A close error is reported only when fsync itself succeeded, so the first cause wins. Commit calls the helper right after the rename and marks the file committed first, because the target has already been replaced by then and must not be removed.

Close also becomes idempotent through closed_, because the grouped commit in the level code may close files ahead of time. Tests should check that the helper throws an error naming the folder and its cause when the folder does not exist. They should also check that calling Close twice is harmless.